Music files and the help file are found only beside the executable, which ties game data to the install location. Data lookups should be separable from where the program itself sits, so the data can later live elsewhere. Today's behaviour should stay the same.

Right now TMusicCycle searches ProgramDir for "*.mid". Both StartUp and the wrap-around in Advance call FindFirst on it, and OpenPlayable prefixes ProgramDir to each entry name. main also builds the help path, "tngx.chm", from ProgramDir. Because ProgramDir means both "where the binary is" and "where the data is", the data can't be moved without also changing what counts as the program's location. I'll add a separate global DataDir next to ProgramDir and set it to ProgramDir in main. That keeps behaviour identical for now but gives the data location its own name. The header comments need to say "data directory" instead of "beside the program" for StartUp, and DataDir instead of ProgramDir for OpenPlayable.

Every place that looks for music or help should use DataDir. That includes Advance's wrap-around FindFirst, not just StartUp, or a search that starts over would drift back to the program directory. ProgramDir itself stays, since other code probably still reads it. I'll retarget the music tests so they point DataDir at a temporary directory and write the .mid files there. They should still pin down the existing rules: bad files are skipped, there's no endless loop when every file is bad, and the music stays off when no playable or no music files exist.